In the wait-loop window's one-count mode, the actual-frequency and error fields are wrong. For any reachable tone they just repeat the requested frequency and show an error of 0. In the out-of-range (red) case they use yet another calculation. Users rely on these fields to judge how close a single-count delay loop gets to the target tone. They should show the frequency the chosen count really produces at the given clock, and its percentage error.

Today, once Check1 switches the form to one count, the tone output echoes Text1 as the achieved frequency with " 0" as the error. It does this for 1000 Hz at count 124 and for 5000 Hz at count 24, and again after Text2 changes to 8 MHz and the count becomes 49. The rounding to an integer count is hidden. The red case for 440 Hz, where the count stays at 15, shows 7812.5. At the default clock that is clock/(32·16), which looks like count+1 with no fixed overhead. So the two paths disagree, and neither reflects the real loop timing.

I want one computation used on every path: achieved frequency from the count and clock, then error as |achieved − requested| / requested in percent. Working from the expected values, achieved = clock / (32·N + 8). That gives 8196.7 for count 15 at 440 Hz, an error of 1762.89 that stays red. It gives 1006 (.6) at 1000 Hz, 5154.6 (3.09) at 5000 Hz, and 5076.1 (1.52) at 8 MHz. The cycle cost per count is probably defined where the two-count solver lives, and I should reuse it there rather than hard-code it. The formatting must keep the existing style of a leading space and dropped leading zero, as in " .6". The tests should pin these four rows, including that the red clamped count still reports its real frequency and the red back colour.